The compare run handles slow and unusual inputs poorly. Both inputs must start at the same skip, so files with different headers can't be lined up. A file that grows while it is compared is cut at the size it stated when the run started. A stream that delivers bytes slowly keeps the run from noticing Stop until a whole block has arrived, and Stop is ignored while the skipped part of a stream is read. When the run stops, bytes already received are dropped. A report pipe that nobody reads can hold the program for good. Each of these should behave sensibly.

Today the run keeps one `skip_` for both inputs and two shared buffers, `buf1_` and `buf2_`. A stream is read with `read`, and a short return is taken to mean the end (`streamRead` sets `ended` when `got` is less than `wanted`). So each `loadBlock` waits until a full block, or the end, comes in. `checkpoint` only looks at `stopRequested` between blocks, so a slow pipe can hide Stop for a long time. `skipStream` also reads through `buf1_` whichever input it skips, and never checks for a stop. For files, `readFile` throws `shortInput` when nothing comes back, and the bound never goes past the size taken at the start. The gauge divides by `n_`.

I'm moving the skip, the buffer and a fill count into `Input`, so each input carries its own skip and its own leftover bytes. Streams switch to `readSome`, which returns whatever one read brings. The block is the smaller of the two fills, and the stream's unused tail is moved to the front of its buffer by `dropBefore` when the next block starts. A file's tail is simply read again at its offset. I considered keeping full reads and adding a poll with a timeout, but partial reads fit the existing `EINTR` path and need no timer. `compareRange` breaks after the first load when there is a stream, so control goes back to `checkpoint` after each wait. Before loading, `summary_.compared` is set to `i`, so a wait cut short by a signal reports the right progress.

For files read to their end, a new `open` flag separates "end known only once read" from "is a stream". `availKnown` and `endsAt` check `open`, and `endsAt` probes a file with `readAt` of one byte. `readFile` calls `endAt` on a short read of an open file, and throws only for a file that is not open. The gauge can't use `n_` any more because it moves, so I keep `gaugeLength_` from the sizes stated at the start. `gaugeAt` caps at 99, since a growing file may go past 100 percent, and returns 0 for an empty length instead of dividing by zero.

There are several edge cases. The mirror case (the same stream twice) only holds when both skips are equal; otherwise two different positions are read from one source, and they need separate buffers. With mirroring, `syncMirror` must also copy `fill`. Hole detection now asks each file at its own skip. The inputs file now makes `dataFrom` return the offset unchanged for descriptors the run did not open. For files it did not open, `noteRead` has to be called past a common hole so a released descriptor ends up where the comparison stopped. `skipStream` throws `EINTR` on a pending stop, which the existing catch turns into an abort. On abort with a stream, I compare what both buffers already hold before setting `aborted_`.

On the report side, when `interruptibleReport` is set the report writer gets the stop check. In the catch, an `EINTR` whose file is `RunFile::Report` must be rethrown rather than treated as an abort, because writing the closing rule line would block again.

Tests should cover several things. Two files with different skips should report offsets at input 1's skip. A file appended to during the run should be compared to its real end, with the gauge staying at or below 99. A pipe that writes fewer bytes than a block and then pauses should still let Stop end the run, and the partial bytes should count as compared. Stop during a long stream skip should abort. The same stream twice with unequal skips must not take the mirror path. A blocked report pipe plus a stop should end with a Report `EINTR`.